In direct mode, each redirect the notification server sends makes one notification session spawn a new switchboard session, with no upper bound. A flood of invitations can pile up threads, listening sockets and connections. Once a sane number of sessions are open, further redirects should be dropped and logged.

Today, in direct mode, OnNotificationMessage takes the redirect address from the message. It then creates a stServerSocket listener and spawns a switchboard session for every redirect it sees. Each one holds a thread, a listening socket and later two connections. The server, or anyone who can send the user invitations, decides how many arrive, so nothing stops the growth. I'll check GetChatSessionCount() against a fixed SWITCHBOARD_CAP before building the listener. Doing it that early means a dropped redirect costs nothing. When the cap is hit, I log an error naming the session, the cap and the target, and return RELAY_DROP, so the client never sees that invitation. The check and the later insertion are not atomic. But in direct mode only this thread adds to the chat list, so the count cannot grow between the check and the new session being added. I'll note that in a comment.

I'll put the cap in the header at 64. That is far above the number of chats a real user keeps open. It is an enum, like CALL_LIST_CAP, so tests can refer to it. A spawned session that never gets its client is meant to give its place back after SWITCHBOARD_ACCEPT_TIMEOUT. I still need to check that this removal from the list really happens, or the cap could fill with dead entries. The test should flood a direct-mode session with RNG lines, each followed by a status line. It should expect exactly SWITCHBOARD_CAP rewritten local addresses, then "dropped" for the rest. It should also check the log text and that the listener holds 1 + SWITCHBOARD_CAP sessions. A test clock can then advance time to show that timed-out sessions free their slots.